The Kaiser window computes I0 with std::cyl_bessel_i, and that causes two problems. First, the library call is not re-entrant: its lgamma writes the global signgam, so concurrent window calls race on it. Second, overflow is only detected after the huge Bessel value has already been computed. What I want is a Kaiser window that is thread-friendly and accurate to near full double precision right up to the largest argument whose I0 is still finite. It should return ippStsHugeWinErr, leaving the buffer untouched, when alpha·(N−1)/2 is beyond that point, and that includes absurd alphas like 1e30.

Right now Kaiser takes a as alpha with its sign kept. It computes the denominator as std::cyl_bessel_i(0, |a·centre|) and returns ippStsHugeWinErr only if that result is not finite. Each sample then calls std::cyl_bessel_i again. That library routine goes through lgamma, which writes the global signgam, so two threads building windows share hidden mutable state. The companion scaled Bessel helper elsewhere has the same dependency, and I'm replacing it there too.

I0 is the power series sum of ((x/2)^k/k!)^2. Every term is positive, so there is no cancellation, and summing until a term falls below about 1e-17 of the running sum is accurate to a few ulps and fully re-entrant. Rather than detect overflow after computing the value, I check the argument first. I0(713) is about 6.7e307 and I0(714) overflows, so the cutoff is 713. I write the test as !(a·centre <= 713), which also rejects NaN and infinity. Taking fabs on alpha up front means every numerator argument a·radius is non-negative and no larger than a·centre, so the numerators stay finite too. For x near 713 the series needs many terms, but they stay in range. An asymptotic expansion isn't needed here, because the ratio is only meaningful when the denominator is finite.

The tests need to pin down a few things. An enormous alpha (1e30) must return ippStsHugeWinErr and leave the buffer unchanged. A window whose denominator is around 1e306, for example alpha 1.42 with length 1000, must match a long-double cyl_bessel_il reference to about 1e-12 relative.